The state file of handed-out values may get rewritten by another tool that lays the JSON out differently, for example pretty-printed with new indentation. After such a rewrite it must still be read the same, and the entries that were already there must be kept unchanged.

In stateOnDisk the test checks that a handed-out entry carries a time with a zone suffix. It then opens a fresh ValueReservations on the same sources and reserves again. That only proves we read back what we wrote ourselves, byte for byte. A person or script that edits state.json with ordinary JSON tooling will usually re-indent it. If the reader or the rewrite path depends on the exact layout, it could misread the file or mangle the entries already in it. I still need to check whether the code that appends to handed_out parses and re-serialises the file or patches text.

The test should rewrite state.json as indented JSON from the parsed state object just before the second open. The reservations must then come out as they do now: row 2 refused for FT2, row 3 handed out. There must still be three entries. The first entry must compare equal to the handedOut object captured earlier, time string included, so a rewrite can neither reformat the timestamp nor drop fields.